The helper that reports what a file descriptor points to only works on systems with /proc, so everywhere else it reports "?", even for descriptors redirected to /dev/null. Descriptors on /dev/null should be recognised as such on any system, because that is the main case callers need to confirm.

Right now `target(fd)` calls readlink on "/proc/self/fd/<fd>" and returns the link text, or "?" when readlink gives nothing. On a platform without /proc, every descriptor comes back as "?". That includes the one case callers most likely check, a descriptor deliberately pointed at /dev/null. I can't rebuild a path in a portable way. I can, however, identify /dev/null by its device. So I fstat the descriptor and stat "/dev/null". If the descriptor is a character device whose st_rdev matches that of /dev/null, I return "/dev/null" before trying /proc at all.

Comparing device numbers avoids depending on path text. It also gives the same answer on Linux, where readlink would return "/dev/null" anyway. The S_ISCHR check matters: without it, a regular file whose st_rdev happens to match could be reported as /dev/null. If either stat call fails, the code falls through to the /proc path, as it does today. This needs `<sys/stat.h>`. A test should redirect a descriptor to /dev/null and expect "/dev/null", and should check that an ordinary pipe or file is not reported that way.